UTF-8 encoding and decoding is copied privately into several places, including the registry store and the .reg file reader/writer, and the copies disagree. The UTF-8 module's own encoder cannot write code points above U+FFFF. The .reg UTF-16 conversion decodes loosely. I want one shared, strict implementation so every caller handles text the same way.

Right now the registry store has its own AppendUtf8 and a DecodeUtf8 that reads s[0] without checking for an empty view. That decoder rejects overlongs, surrogates and values above U+10FFFF. The reg file has another AppendUtf8, and its Utf8ToUtf16 loop guesses the length from the lead byte and folds in the following bytes without checking that they are continuation bytes. The UTF-8 module's private AppendUtf8 stops at three bytes, so it mis-encodes anything at or above U+10000. I'll publish AppendUtf8 (the four-byte form) and DecodeUtf8 from the UTF-8 module. DecodeUtf8 takes a position, like Utf8CharLength does, and builds on the existing SequenceLength and DecodeSequence helpers, which I expect already enforce the well-formedness rules.

DecodeUtf8 returns 0 and leaves c untouched when pos is at the end or no well-formed sequence starts there. In Utf8ToUtf16 I can therefore seed c with U+FFFD and step one byte on failure. Registry store callers have to pass a position now, and the private HexDigit in the reg file moves to a shared hex helper. Tests should cover four-byte round trips, overlong and surrogate rejection, truncated sequences, and pos at or past the end.